The fault document can already delay parts of the tunnel, but the built-in measurement service and the SOCKS5 listener in front of it always behave correctly. That leaves no way to exercise how clients cope with a misbehaving measurement: an echo that never answers, answers everything at once or stops early; a download that stalls but stays open; an upload with a wrong or missing count; or slow links in either direction. The fault document should be able to request each of these, using keys such as measure_echo_burst, measure_download_stall_after and measure_upload_bps. Without any such keys, exchanges must behave exactly as they do now.

Today `MeasurementSession` takes only the hub, the client socket, the kind and the stream counter. `onHeader` moves to `State::Running`, arms `m_timer` for the deadline and starts the exchange for the kind. `sendData` writes the whole data buffer with `write_some` for as long as it can. `receive` reads into the full `m_buffer`. `answerCount` writes `m_received` back as eight big-endian bytes. `echo` reads and writes back whatever came in. None of this can be bent, so client-side error paths go untested. The fault struct now carries measurement fields (echo burst, close-after, silent, download stall, upload no-count and fixed count, and two bit rates), and the session needs to honour them.

I will pass `Faults` into the constructor by value and keep it as `m_faults`. The SOCKS side snapshots the current faults when the connection starts and hands them over, so one exchange sees one consistent set even if the document changes partway through. The header gets a default of `{}`, so other callers keep today's behaviour. Every new branch checks an optional or a flag, so an empty `Faults` follows exactly the old paths.

The bit-rate faults need pacing. I will record `m_started` when the exchange starts running. From the time elapsed since then, the session works out how many bytes the rate allows so far, and passes on only the part not yet sent or read. When nothing is allowed yet, it returns zero and re-arms a separate timer, `m_pace`, for 2 ms, then calls the given member function again. I will not reuse `m_timer`, because that timer holds the exchange deadline, and cancelling or re-arming it would break the end of the exchange. A small helper that takes a member-function pointer serves both `sendData` and `receive`. `m_pace` has to be cancelled in `close`, `endExchange` and `answerCount`, so that no pacing callback fires once the exchange has moved on. The callback also checks `State::Running`.

Several faults end in "read and drop until the client goes". `drain` is for after the exchange. `discard` is for the middle of one: it ignores `operation_aborted` and returns quietly when the session is closed. A download stall cancels the deadline timer and discards, so the connection stays open. `uploadNoCount` enters `State::Answering` and discards instead of writing. `echoSilent` and `echoBurst` go straight to `discard` after dropping any early bytes. For a burst, the first read is answered with `echoBurst * 8` zero bytes, and `m_answered` is set so that no later read gets an answer; a probe is probably eight bytes. `echoCloseAfter` caps each echo write so that the total answered stays within the limit, then cancels the deadline timer and calls `endExchange`.

Edge cases. The stall limit must clip the last write, so exactly that many bytes go out, which is why `want` is capped at `limit - m_sent` and `m_sent` is updated after each write. At elapsed zero, pacing allows nothing and simply waits, which is fine. A rate of zero would never allow a byte, but the parser turns zero bit rates into "unset". With `echoCloseAfter` of 0, the first read leads to a zero-length write, and the exchange then ends. `uploadCount` replaces `m_received` only in the answer, while the byte counters still record the real traffic.

Tests should pin down the following. With no faults, all three kinds behave as before. A stall delivers exactly N bytes and leaves the socket open past the deadline. A fixed upload count is answered verbatim, and no-count answers nothing. Paced transfers come in near the configured rate within a loose tolerance. A burst returns all answers on the first probe and none afterwards. Close-after returns exactly that many answers before the exchange ends.